When a half-made database from a first start is being dropped and the server never answers the drop request, the outcome is unknown: the database may or may not be gone. That case should reach the caller the same way a failed read does, not be reported as a refusal. The declaration's comment must state this.

DropHalfMadeServerDatabase drops the attached database only if it is still half-made. That means it is marked with ServerDatabaseBeingMade, has rows in no table but the postal codes, and has no other connection open. Its comment already says that a failed read on Tr reaches the caller and that Refusal carries the server's words when the server itself refused the drop. It says nothing about a drop that gets no answer at all. In that case we cannot tell whether the database still exists, and reporting it as a refusal would claim that it does.

I will keep the existing contract and extend it: an unanswered drop reaches the caller like a failed read, and does not come back as a HalfMadeDrop value. I will state this in the comment and rewrap the paragraph. The implementation needs a look to confirm it lets that failure through rather than catching it. Callers that currently treat every non-Dropped result as "still attached" probably need checking too.

A test should pin down three things. An unanswered drop reaches the caller rather than returning a result. A real server refusal still fills Refusal. A failed read still reaches the caller as before.